The Reference dialog opens with F12, and the button hint in both languages says so. The shortcut should move to F10, the key that sits beside F9 for Light quality. The hint, the comments and the tests must all name the same key, or users get told the wrong one.

Right now `BtnReferenceClick` is documented as answering to "F12 and btnReference". The `ReferenceButtonHint` text reads "(F12)" in English and in Russian. Every test that opens the dialog sends `Qt::Key_F12` to the form. That includes `ChooseIlluminant` in the ReferenceStream fixture, which then asserts that `ReferenceForm()` is visible. Whatever handles keys on the main form, probably next to the F9 handling for quality, needs to map F10 to `BtnReferenceClick` and stop opening the dialog on F12. I still need to check that F10 is not already bound to another action there, and whether the platform gives F10 a default meaning such as menu activation.

I am changing the key in one place and keeping the dialog's behaviour as it is. So the hint strings in both languages and the header comment need to match the new binding. All the tests that press the key need to match too: `ChooseIlluminant` and the MainFormReference cases for restart, saved report and line fitting. With F10, the `isVisible()` assertion in `ChooseIlluminant` pins down that the new key really opens the dialog. It may also be worth asserting that F12 no longer opens it.